The PJLink session tests cover wrong passwords and projectors that never greet. They do not cover two failures users will hit. One is a projector that asks for a password when none was configured. The other is an address where nothing is listening at all. Each should end with a clear reason: "needs a password" for the first and "connection refused" for the second. Tests should pin both down so the messages do not drift or regress.

ScriptedProjector listens on localhost and reports its address from server.serverPort(). The greeting can already be replaced, so the password case needs no new machinery. A row that greets with "PJLINK 1" plus a salt is enough, given with no --password-file, and it expects an error containing "needs a password". No commands go out and no outputs are expected. Whether the session code already says exactly that still needs a look.

The refused connection is harder. The fake always listens, and once the QTcpServer is closed, serverPort() no longer gives the port it had. I could pick a port number by hand, but it might be in use, and that would make the test flaky. A better way is to listen, keep the port in a member, and then close the server when the script asks for it. The port was free a moment ago and nothing listens on it, so a connect is refused at once. address() then reads the saved port and not the server's. The script marker "<not listening>" fits the existing style of "<close>", and the class comment should describe it. There is a small race where another process takes the port in between, but on loopback that is unlikely.

Both new rows go into askPJLink_data alongside the "no greeting" row. The test should pin down the reported reason text, and that nothing is received or printed. If the session code words these errors differently, it has to change to match.